Joining a large slice set on a machine with little memory fills the page cache with slices already copied, so the kernel may evict read-ahead and read bytes from disk twice. Joining should free what it has used, but leave a fully cached set untouched.

Today copySlices opens each slice with m_folder.openRead and copies it into the rebuilt file. Every byte it reads stays in the page cache, and nothing tells the kernel those pages are done with. The file layer now offers readOnce, which checks the whole file against the cache. When the file is not all cached, each copyTo afterwards drops the range it has just passed. So I call slice.readOnce() right after opening each slice and before its size is taken. A slice that is already fully cached, for example one hashed just before, is left alone, because dropping it would throw away a warm cache.

HashingCopy is also losing its road argument: the join used Buffered and the split used ReadBack, and both now call emplace() with no argument. I still need to check how the hasher gets its bytes now that copied ranges may be dropped. A test should assert that the cache is emptied for an uncached source and unchanged for a cached one.